When the user asks the HTML designer for a control's properties, nothing happens today: the request to show the object inspector is ignored. Asking should select the control and bring the host's object inspector up on it, so the user can see and edit its properties.

Today TQZHTMLManager::ShowObjectInspector has an empty body, so the designer's request goes nowhere. The host also has no object inspector that a bridge could ask. I want one service, IQInspectorServices, that brings the inspector up and reports whether it is showing. It is closed when the host starts and stays up once shown. The inspector then displays whatever the active designer has selected. The HTML bridge then only has to ask for that service instead of keeping its own state. The same service can serve View>Object Inspector and other packages' designers. RequireService is the right call: if the host lacks the service, an error is better than silence.

Elsewhere, the design session needs an "inspector" command that prints the inspector's state. For a single selection it lists the properties sorted by name, using the names as the layout wrote them. It reports a count for several selected components and "nothing selected" for none.

The bridge test should pin down two things. The inspector starts hidden, and after SelectComponent("Button1") and ShowObjectInspector it is showing. The active designer's selection should then be exactly Button1.